There is no way to list every saved record with its figures as of a chosen date. A user reviewing many people wants one row per record. The row should give how many periods it holds, the main window's total cut to that date, and the insurance total with its sick-leave percentage and minimum-wage cap. It should also give the next length-of-service threshold still ahead and the day it is reached. Each figure must agree with the main and analysis windows for the same periods, and the register must stay quick over a large file.

AnalysePeriods already gives a record's insurance figures as of a date, given a hire date and thresholds, and it can fill a PeriodAnalysis in place. The register has no hire date and is not a current job, so I want a per-record entry point: RegisterRowOf, taking the periods, the date, the thresholds asked and a reusable PeriodAnalysis, and returning a RegisterRow. Reusing the analysis keeps its storage across thousands of records. I will not build a separate calculation, because the figures must match what the windows show. The analysis is run with no hire text and no thresholds. The finding about a date after the "as of" date is dropped, since the register expects such dates. The next threshold I compute myself, as the smallest one not yet reached, using the first-reaching-day search. I am lifting that search out of FindThreshold into FirstDayReaching. In the register's rule a period ending after the date counts to its end, and reachedBeforeHire stays false.

The designed total is the tricky part. Each period's dates are ordered as IntervalLength orders them, and a later date past the day is replaced by the day as a typed date. A period starting after the day is left out, dates compare by their numbers even when not real, and the sum is normalised. That last step is why I am splitting NormaliseLength out of WriteLengthText. Dates before year 1 or after 9999 must clamp to the day just outside. Tests should pin reversed dates, periods straddling the date, unreal dates, thresholds given out of order, a total past every threshold and an empty record.